Album art from the music player is always decoded at full resolution, so a 3000-pixel cover costs a full-size decode just to be shown at 480 pixels or less. Large covers should come back smaller, with their shape kept, so reading artwork stays quick.

Right now decodeArtwork sets up a QImageReader, rejects anything whose width or height is over AppleMusic::maxArtworkSide, and then calls reader.read() at the picture's own size. Every place that uses the artwork draws it at 480 pixels or less, so most of that decode is wasted work. JPEG can scale while it decodes. If I give the reader a scaled size before reading, the decoder does less work. That beats reading at full size and shrinking afterwards, which still pays for the whole decode. So when either side is over a new artworkDecodeSide of 1024, I set reader.setScaledSize to the size scaled with Qt::KeepAspectRatio.

Pictures at or under 1024 pixels a side are left alone, and the maxArtworkSide refusal still runs first. I also need to document in currentArtwork's comment that large pictures come back at the smaller size. The bench should then measure the same read path. A test should use a wide JPEG, say 2400×1200, and check that it decodes to fit 1024 with its proportions kept.